A test checks that a read or a screen capture that fails after its session lookup, because the tmux server was killed in between, leaves exactly one warning log line naming the tool, the request and the cause. Sending a command can fail in the same way, but nothing pins down how that failure is logged, so it could leave no line, several lines, or a line missing the request. The test should cover commands too, since every failed call is meant to leave the same single line.

The test `ACallThatFailsAfterItsLookupLeavesOneLogLineWithTheToolAndTheRequest` loops over cases. Each case has a tool, one expected `ErrorCode` and a call. It starts a session, kills the server, makes the call under `testing::CapturedLog`, and checks three things: the error code, that exactly one line was logged, and that the line contains " warning: ", the tool, the request id and " failed: ". Only `readOutput` and `captureScreen` are covered. I want a `sendCommand` case that goes through `coordinator_.sendCommand` with `testing::patientCall()`, the request id, `client_` and a `SendCommandInput`. I use a distinctive command, `echo private-$((6*8))`, probably so the command text can be checked against the log line.

The trouble is the code. A command that reaches a server still on its way out probably fails in its script, giving `scriptExecutionFailed`. One that finds the server already gone gets `terminalNotRunning`. The test does not control which of these happens. I could wait until the server is fully gone, but that would drop the in-between case, and that is the case the logging most needs to handle. Splitting it into two cases would not help either, because neither one could be forced. So each case takes a set of acceptable codes.

To do that I turn `answer` into a `std::vector<ErrorCode>` named `answers`, meaning any of them. The read and capture cases become one-element lists, so what they check stays the same. The code check becomes a `std::find` over the list, and on a mismatch it prints `rawValue(error->code)` so the message says which code actually came back. I add `<vector>`. `std::find` needs `<algorithm>`, which probably arrives through another header, but I still need to check that. The header comment should now say "a command, a read or a capture".

The line-count and content checks then apply to commands unchanged. For either of the two codes, the test pins down exactly one warning line with the tool name, the request's UUID string and a cause after "failed: ".